When a pupil saves a report, the save dialog opens with only the report's name and no folder, so they must browse back to their folder every time. The dialog should open in the folder where they last saved a report, with the name still filled in, as other windows do.

Today `ReportWindow::Save` passes only `m_name->text()` as the start of `SaveFileName`. The dialog gets a bare file name and opens wherever its default is, and the window never records where a report went. Other windows now keep a per-window folder memory, with a start path for the dialog and a remember step after a file is written. The report window should use the same memory. Unlike those windows, it must keep the suggested name, so I need a start that joins the remembered folder with `m_name->text()`, not the plain `Start()`. I still need to check what that start gives before anything is remembered; probably just the name, as now.

I remember only after `SaveReport` returns `Saved`. I pass the final `file`, the one `ReportFileName` returns, and not the raw `chosen`. The failure branch has to return right after the warning so a failed save leaves the folder as it was. A cancelled dialog or a declined overwrite also returns before that point. The window needs the new member declared and set up.

Tests with a fake `Dialogs` should check:
- after a successful save, the next save dialog starts in that folder with the report name;
- after a failed save or a declined overwrite, the start is unchanged.